The systemd unit text we generate for a service only starts the program at boot. If the program exits with a failure, for example because the database is not reachable yet at boot, systemd leaves it dead. Also, a stop is bound by systemd's default stop time-out, which can kill a service whose stop has to wait for a database connect to give up. The unit should restart a failed program after a one-minute pause and allow each service its own stop time. The generated file should also pass systemd's own unit check.

Today SystemdUnitText builds the unit from a ServiceUnit that has three parts: the name, the display name and the program path. The text carries the Description, with percent signs and dollar signs doubled so systemd does not expand them. It carries a quoted ExecStart that keeps blanks, quotes and backslashes literal, and an [Install] section with WantedBy=multi-user.target. Nothing in it says what happens when the program fails, and nothing sets how long a stop may take. A start that fails on a late database therefore leaves the service down for good. A SIGTERM that arrives while a connect is still waiting is held to systemd's default time-out, not to what the service needs.

I want Restart=on-failure, not an unconditional restart, so a program that ends cleanly on its own stays down. RestartSec=60s gives the database a minute before each new attempt. The stop time differs per service, so it has to be a fourth part of ServiceUnit in seconds, written out as TimeoutStopSec with an "s" suffix. A single constant in the generator would not fit every service. kUnit gets 120. The escaping test keeps its assertions and simply gains a value of its own. Every other place that builds a ServiceUnit has to supply the new part too, and those callers still need a look.

String matching alone cannot tell me whether systemd accepts the file, so I also want a test that runs systemd-analyze verify on the generated unit. It reads the output through popen with stderr merged, which needs <cstdio>, and expects exit status 0 and no output at all. The file has to end in .service for verify to take it. ExecStart points to /bin/true because verify checks that the program exists and can be executed. This test depends on systemd-analyze being present wherever the tests run.

The tests should pin down three exact lines: Restart=on-failure, RestartSec=60s, and TimeoutStopSec=120s taken from the unit's stop time. Each should be matched with its surrounding newlines so it is a whole line. The literal ExecStart and Description escaping should keep passing as before.